Working out where the update state file lives creates its directory as a side effect. If that directory cannot be made, the error escapes instead of being reported as a warning. The directory should only be made when state is saved. A failure there should be a warning, like any other save failure, with the state kept in memory.

Right now `state_path()` is a const accessor, yet it checks for the var-lib directory and calls `fs::create_directory` when the directory is missing. `save()` calls `state_path()` before its try block. So a filesystem error from creating the directory escapes `save()` instead of becoming the usual Warning. Any other caller of `state_path()`, probably the loading side, also creates the directory just by asking for the path. I want `state_path()` to only build the path. The directory check and creation move inside the try in `save()`, using `path.parent_path()`.

I keep `create_directory`, which makes one level, rather than switching to `create_directories`. That keeps the current behaviour, and the header comment will say "one level" explicitly. If the directory appears between the exists check and the create, `create_directory` returns false rather than throwing. Tests should pin down three things. Computing the path creates nothing. Saving into a missing directory creates it and writes the file. When the directory cannot be created, `save()` logs a Warning and does not throw.